Distant clients downloading large files from the server get far less throughput than their link allows. The per-connection send bound that was put in so slow clients are not cut off by the idle timeout also caps every connection at roughly that bound per round trip. The fix should keep slow clients alive through long downloads, let distant fast clients get the full rate of their link, and make small files cheaper to serve. Today a small file goes out as a headers segment and then a body segment, which wakes the client twice.

Right now each listening socket sets SO_SNDBUF to sendQueueBytes, 256 KiB, and accepted connections inherit it. The comment says why. An unbounded kernel queue swallowed megabytes of a file at once, and a slow client then needed longer than the idle timeout to drain it. During that time the server could not write, so the connection looked idle and the answer was cut off. A small queue fixes that: every refill is a write, and every write restarts the timeout.

SO_SNDBUF bounds the whole queue, though, including bytes already sent and waiting for acknowledgement. TCP cannot have more than that in flight, so throughput is capped at about the queue size per round trip. On a long path that is far below what the link carries. I don't want to bound the bytes in flight at all, since the client's window and the network already do that, as on any server. What I want to bound is the unsent tail that sits in the kernel beyond the flight. TCP_NOTSENT_LOWAT bounds exactly that. The socket reports writable, and takes more data, only when the unsent part drops below the mark. So a slow client's progress still shows up as writes, and a fast distant client gets a window limited only by its link.

I'll set it on the listening fd to 64 KiB, next to TCP_DEFER_ACCEPT. This relies on accepted sockets inheriting the option the way they inherited SO_SNDBUF. That is probably true on Linux, but I should confirm it on the kernels we target, and I'll rewrite the comment so it explains the new bound and why the old one capped distant clients. I keep the effect I care about, each write restarting the idle timeout. I'm choosing this over simply raising SO_SNDBUF because raising it brings back the original bug.

While I'm on the send path, I'll fix small files. A file answer created from an fd goes out as a headers write and then a sendfile of the body: two segments and two wake-ups for a tiny file. MHD sends a buffer answer together with its headers in one write. So files up to 64 KiB get read into a malloc'd buffer with pread and answered with MHD_create_response_from_buffer_with_free_callback, passing std::free. The pread loop has to retry EINTR, fail on other errors, and stop at EOF. If the file shrank after the fstat, I answer with the bytes I actually got, so the announced length always matches what is sent. I allocate size + 1 so a zero-byte file still gets a non-null allocation, though I should check whether an empty file is already caught by the 304/empty branch before it reaches this one. The fd is closed right after the read. A failed read or allocation returns false, as other failures in answerFile do. The content type still has to be added on this branch. Larger files stay on the sendfile path, keeping the shared page cache benefit.

I still need to check whether the other branch also adds headers such as Last-Modified or ETag after the response is built. If it does, the small-file answer has to get them too.

A test should check three things. A small file's body and Content-Length match the file. A file at exactly 64 KiB goes the buffer route and one just over goes sendfile. And a client that reads slowly over a large file still gets the full answer within the idle timeout, as the old bound was meant to guarantee.